The tracker that records which pair ids have appeared in start tags and end tags takes 24 KiB per instance, and a third of that is per-word bookkeeping rather than id bits. It also carries a rare wrap-around path that clears everything after about four billion resets. I want the tracker smaller, ideally close to the bare bit cost, and still fixed in size however far the document's ids go. Forgetting all ids must stay cheap, costing no more than the ids actually seen since the last reset.

Today `CSeenIds` holds `kIds / 64` `CWord`s. Each has two 64-bit masks, one for start tags and one for end tags, plus a 32-bit era. Padding rounds each word to 24 bytes, which gives the 24 KiB in the comment. `Forget` only bumps `m_era`, and `Add` treats any word from an older era as empty. So a reset is O(1), but the era field and its padding cost 8 KiB, and there is a wrap-around branch that clears every word once `m_era` overflows. That branch almost never runs, so it is hard to test.

I'll store the bits as one flat array of `2 * kWords` 64-bit words, start tags first and end tags after, which is 16 KiB. Alongside it I'll keep a list of the indices written since the last forget. `Add` appends an index only when the word it reads is zero, and it sets a bit straight away, so no index is listed twice between forgets. The list therefore holds at most `2 * kWords` entries, and every index fits in 16 bits. `Forget` zeroes only the listed words and clears the list, so its cost follows what was touched, not the table size, and the era and its overflow case go away. I prefer this to a plain full clear on every forget, which would touch all 16 KiB each time ids restart.

One thing to check is that the list's vector allocates. The file includes `<new>`, so the surrounding code may care about allocation failure, and I need to look at how `CSeenIds` is constructed and used. Reserving the bounded capacity up front may be worth it. A test should pin down that start and end kinds stay separate, that id 0 and the highest id both work, and that after `Forget` every id reads as unseen. It should also cover several forget cycles in a row.